Every record that carries a file (texture, audio sample, font, data blob, model, and the demo's music) repeats the same logic for storing its bytes in a project. It either writes them as a separate file or embeds them as Base64, and on load it reads them back the same way. These copies have already drifted in small ways. I want one shared behaviour so every resource saves and loads its bytes identically.

Today each `to_json` checks `external` and either calls `external->write` with its file name or embeds the bytes. `Model` embeds with `base64_encode`, while the others go through `ByteBuffer::to_json(nullptr)`, which probably yields the same Base64 but still needs a look. Each `from_json` decodes the member when `json_has` finds it, and otherwise falls back to `ByteBuffer::from_file`. I'll declare one writer and one reader next to `ByteBuffer`, taking the record, the key, the file name and the directory. The file name is a parameter because `Font` uses `filename`, `Model` uses `stored_filename()`, and the music uses `music_file_name`.

There are two edge cases. A `Texture` without an image buffer must still write an empty `image_buffer`, so it keeps its own branch. In `Demo`, the music must still be written before the tables so the file order stays the same.

Tests should round-trip each resource in both modes, cover an empty texture, and check that a missing external file still raises `ResourceFileError`.